The DataObject copy test carries its own small table and loop to check that CopyFrom refuses a source of another class and a source that holds itself, and that the target is left unchanged when it does. The Reflection test above it already has a table for exactly this pattern: an action on an example object, an expected refusal message, and a check that nothing changed. Having two copies of the same harness makes the tests harder to read and keep in step. The CopyFrom refusals should become rows of the Reflection table, with the same cases and messages.

Today the end of CopiesCloneNestedObjectsAsTheirOwnClassAndShareReferences builds a VirtualDisk, a self-referencing AdminDisabled called cycle, and a second AdminDisabled fault that holds a fresh fault. It then runs a local struct table of to/from/message rows. For each row it clones the target, calls CopyFrom inside a try, fails if nothing is thrown, checks the Pellum::Exception message for the expected text, and checks with AreEqual that the target still matches the clone. Finally it resets cycle->faultCause to break the loop. All of that duplicates what FieldsRefuseWhatTheyCannotHoldAndNothingChanges already does for property actions.

That Reflection table works through Action functions that take a Property and a DynamicData*, such as kReset or Set(...). Each row names a type and a property, builds an example of the type with every property set, applies the action, and compares against a copy taken beforehand. So I can express a CopyFrom as one more Action. I'll write a factory, CopyFrom(Ref<DynamicData> from), that captures the source by Ref and ignores the property, calling o->CopyFrom(*from). The property is still needed to name the row. I'll add a comment saying that it only names the row, because the operation covers the whole object.

The three rows carry over unchanged in meaning. The first copies a VirtualDisk into a quorl.vm.device.VirtualDevice, with the full "cannot copy a value of type quorl.vm.device.VirtualDisk into an object of type quorl.vm.device.VirtualDevice" message. The second copies a VirtualDevice into a VirtualDisk and matches "of type quorl.vm.device.VirtualDevice into". The third copies cycle into a quorl.fault.AdminDisabled and matches "... that holds itself". For the rows I pick "key" for the two device types and "faultCause" for the fault. The targets change a little: before, they were the test's own dev, disk and fault objects. Now they are the table's fully populated examples. That is probably a stronger check of "nothing changes", since every field starts set.

The cycle source has to exist before the table, so I'll build it at the top of the Reflection test and capture it by Ref in the row. Because it refers to itself, it would leak. I'll reset cycle->faultCause at the end of the test, as the old code did. One caution: the captured Ref keeps cycle alive for the table's lifetime, but the reset only needs to break the self-link, so ordering at the end of the test is fine.

I also want to be sure that the Reflection harness catches the refusal, matches the message as a substring, and checks equality with the earlier copy in the same way the local loop did. If it does, nothing is lost by deleting the local loop. I'll check that the DataObject test no longer uses VirtualDisk or the fault types in a way that leaves an unused variable.

After the move, the DataObject test ends at its refcount check on datastore, which is unaffected. The Reflection test should pin down the same three refusals with the same message fragments, and show that the populated example compares equal afterwards. I'm tidying similar duplicate helpers elsewhere in the tests in the same spirit, but this file only needs the move.